The intra 4x4 macroblock encoder still forms each block's residual and forward transform with a scalar loop, then calls the plain 4x4 transform. The vectorised residual kernels already do this for 8x8 and 16x16 areas, but the block-transform entry point accepts only those two sizes. It should also handle a single 4x4 block (size 4), so the i4 path can use the same kernel. The result must equal the plain transform exactly, and it must read nothing past the block's 4 columns in either the source or the prediction row.

Right now h264_encoder_transform_blocks_ssse3 walks the area in block rows and calls transform_pair for every two horizontally adjacent 4x4 blocks. transform_pair loads 8 bytes per row from src and from pred with load8, widens them to 16 bits, subtracts, runs forward4 on columns and then on rows, and interleaves the result out into a and b. With size 4 there is no second block. The per-row loop computes per_row as 1 and still steps bx by 2, so it would load 8 columns and store into a blocks[1] that doesn't exist. The i4 encoder therefore keeps its own scalar residual and transform.

I don't want a separate single-block kernel. The simplest fix is to let transform_pair take b as null to mean "one block". For that case I'll add a load4 that memcpy's 4 bytes into a uint32_t and puts it in the low lane with _mm_cvtsi32_si128. The upper lanes come out zero, so the right-hand half of each row has a zero residual. Those lanes go through the same arithmetic and are just not stored: after the two stores for a, I return early when b is null. The a half doesn't depend on the upper lanes, because every step works on its own lanes apart from the interleaving, and that doesn't mix the high half into the low half. The choice between load4 and load8 comes from b per row. transform_pair is inline, so the branch should fold away at each call site. In h264_encoder_transform_blocks_ssse3 I take the size == 4 case first and return before the pair loop.

The memcpy load is the point of the change. The last row of a single block may be the last 4 bytes of the buffer, so an 8-byte load there would run past the end. The header comment for transform_blocks has to list size 4 along with 8 and 16. The i4 encoder can then call transform_blocks with size 4 into a one-element block array and quantise c[0]. Any non-vector version of transform_blocks probably needs a look to make sure it handles size 4 too.

The equivalence test should add size 4 to the sizes it covers. It should size src and pred as stride times (size - 1) plus size, so each buffer ends right after the area's last row. A stray read past the 4 columns then shows up under sanitisers. The usual fills (random, extremes, zero, full) and the odd strides should stay. Expected results still come from the plain transform.